The texture tool (rollix-textures OUTDIR) writes the generated game pictures and the library index, but the exit screen's farewell picture is not produced. It is a photograph-like JPEG of its own size, shown whole rather than as a texture, and it should land under Credits in the output folder so the content build ships it. Failures while generating pictures, whether they throw or fail to write, should end the tool with a clear message and a non-zero exit, not a crash.

Today main loops straight over GenerateGamePictures(), encodes each picture as PNG, saves it and records it for the texture library, then scans the folder for pictures other tools put there. Nothing writes the farewell picture for the exit screen. If generation throws, the exception escapes main unreported. I want the generated list kept in a local vector so I can reuse it. The end screen is probably composed from those same pictures plus a sign font, which is why I will pass pictures and DefaultSignFont to EndScreen from MenuPictures.h rather than regenerate anything.

The farewell picture is not a texture, so it gets no TTexLibRecord in the generated list. It is saved as Credits/zestars_endscreen_1024.jpg through EncodeJpeg at quality 90 and SaveFileAtomic, and the later folder scan picks it up in name order. I still need to check that the Credits subfolder exists or that SaveFileAtomic creates it. It goes after the texture loop because it depends on the generated pictures. Both generation calls go inside try/catch blocks that print "rollix-textures: " followed by the error text and return 1. An encode failure or a save failure reports "cannot write" with the path, unlike a bad PNG, which the tool reports as "cannot encode" with the picture's name.

Tests should pin down that the built content holds the JPEG with the expected size, and that the index still lists it after the generated entries. The menu-level tests elsewhere check gates and pages, not this picture, so the tool itself needs a check too.